Dishes can only be added to the recipe file one at a time, each in its own write. Importing a batch of dishes should happen in a single transaction: all or nothing, with ids that stay consistent across the batch.

Today appendRow does everything itself. It opens its own Sql::Transaction. When the id is a plain column, it reads one more than the highest id through nextPlainId. It then builds an INSERT for the given values, binds them and steps it. The id it returns is either that plain id or lastInsertRowid. Because it owns the transaction, I can't call it from an import that must commit everything at once. Running it per dish would also re-read the highest id and re-prepare the INSERT for every row.

I'll move the row-adding part into a RowInserter that works inside the caller's transaction. It reads the highest id once, at the first row, and counts upward from there. The INSERT is fixed by a value count given up front, so every values list handed to add() must have that size. appendRow keeps its own transaction and commits around a single add(), so its behaviour should stay as it is. ImportDishes can then use one inserter for the whole batch. If any row fails, the whole transaction rolls back, so the counted id is thrown away with it.

Tests should pin down a few things. An empty table gives id 1. A batch gets consecutive ids above the existing maximum. Rowid tables still return the row identity. A failure partway through leaves nothing in the file.